When the import window is open, and it stays on top and is modal, a message or file dialog raised during the import can open behind it or go to the wrong parent. The user then cannot see it and the app seems stuck. The main window is also hidden while the import runs. Messages should open in front of, and belong to, the window in use, and should stay on top when that window does. The main window should be visible again whenever a message appears.

Today the real dialog facade gives every QMessageBox, QFileDialog and QPrintDialog the parent QApplication::activeWindow(). While the import dialog is modal and carries Qt::WindowStaysOnTopHint, the active window is not reliably that dialog. It can be null, or a window that is hidden. A box without the stay-on-top flag then ends up underneath the import window. My plan is to pick the parent in a fixed order: the visible active modal widget first, then the visible active window. Failing both, I take a visible top-level that stays on top, else any visible top-level, skipping tooltips and popups. When the chosen parent's window has the stay-on-top hint, I set the same hint on the dialog, so it is not covered. I also record the main window through a setter that main() calls. The box path shows that window again if it is hidden, so the user has it back while reading the message. I keep the pointer in a QPointer so it cannot dangle.

The test builds a QMainWindow and registers it. It opens a modal stay-on-top QDialog over it and checks that the parent lookup returns that dialog. It clears the test facade so the real boxes run. A zero-delay timer then inspects the active modal QMessageBox. It asserts that the box's parent is the import dialog, that the box has the stay-on-top flag, and that the main window is visible. The test unregisters the main window at the end so no state carries over to other tests.